The test sources and the code they exercise are laid out inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Short one-statement function bodies are spread over several lines in some places and kept on one line in others. Long calls and assignments also break at different points from file to file. We want the whole tree formatted to the project's configured style, so that diffs stay readable and reviews stop snagging on whitespace. This must not change behaviour, and every test must still check exactly what it checks today.

This test file holds tokenizer cases, keyword round-trips, case-folding lookups and KML snippets. All of it is written in a compact brace style. Initializers such as the case table in SplitsAtSeparatorsAndBlanks, the QStringList literals and the range-for word lists in the FStringList test use `{"a", "b"}` with no padding inside the braces. Neighbouring sources show the same habit, for example `sockaddr_in addr{}` in the loopback server and `TTransfer transfer{...}` in the HTTP code. The cause is not a bug. The tree has simply drifted from the formatter's settings, and the settings we want call for a space inside braced lists (`{ "1", "2" }`), a space before `{}`, and breaking before `=` rather than after an opening brace.

I will reformat rather than hand-edit. If I only hand-fix the files that look odd, the next automatic format pass would undo some of the edits and redo others. Running the configured formatter across the tree gives one consistent result that reproduces next time. That is why the other files change in the same pass: the keyword tables, the loopback server helpers and the HTTP `perform` function. The one-line bodies of `~LoopbackServer`, `BaseUrl`, `HttpGet` and `HttpHead` come from the same short-function setting, and the split ternaries for `connectMs`, `lowSpeed` and `total` come from the same break-before-operator rule.

In this file, most edits just add padding inside braces. Two layout shifts need a closer look. In FiguresUnitsRouteTypes the `words` array now breaks before the `=` and keeps the list on one line, matching `POIShapeWords` in the keyword source. In Kml.Snippets the `EXPECT_EQ` call now breaks right after the opening parenthesis, so both arguments sit together on the next line. Neither changes meaning, but each must stay within the column limit, and I should confirm the formatter is content with the result.

I need to watch for edge cases where whitespace could matter. String literals must come through byte for byte, including `" 1,,\t 2\r\n3"`, the `" "` case, and the CDATA-splitting string `"<![CDATA[a]]]]><![CDATA[>b]]>"`. The formatter does not touch literal contents, but I will scan for any accidental change. The trailing comment on the `"1,,2"` case has to stay attached to its row. The parentheses around `(QStringList { "x", "y" })` inside `EXPECT_EQ` must stay, because without them the macro would split the commas into extra arguments. The empty case `{ QStringLiteral(""), {} }` keeps `{}` without inner padding, and `{ "" }` stays a one-element list. Only the spacing around these changes.

The table `TileServerWords` in the keyword source is re-wrapped across its lines. I need to check that the entry order and count are unchanged, since it is indexed by `TTileServer` and the TileServersRoundTrip test depends on that order. The same goes for `POIShapeWords` and the `words` array in the test, which must stay aligned index by index with `TPOIShape`.

No new tests are needed. The evidence that nothing broke is the existing suite: the tokenizer table, the 200000-blank run, the sorted-search consistency loop, the keyword round-trips and the KML snippets should all pass unchanged. A formatter check in the build would probably keep this from drifting again, but whether to enforce that still needs a look.